The editor has no undo or redo. A wrong edit, including a multi-row one, can only be put right by typing the old value back in. We want undo and redo commands in the "编辑" menu, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes). They must still work after a refresh from the running game. Undoing an edit should show what the game holds now, not a value from before the refresh.

Today a refresh reads the game's memory back in and lays pending edits over it. It reports the rows the game itself changed, and it already leaves out values this program saved. Once undo and redo exist, refresh has to work alongside them. One way would be to clear the history on every refresh, which is simple, but then a user who presses F5 loses their redo for no reason. I would rather keep the history across a refresh. The catch is that an undo step must not carry a value captured before the refresh. If it did, undoing a pending edit would put back a number the game no longer holds. So undoing a pending edit should drop the edit and show the row's freshly read value.

The test I want attaches to the synthetic image and edits row 1, then saves. It edits row 2 and pokes 222 into row 2's memory, then refreshes. The changed rows should be only {2}, and the status should read "游戏中有 1 项已变". Undo should empty pendingEdits, show 222 on row 2 and disable save. Redo should bring back 6 with one pending edit. The menus also need the two new commands, with their ids, shortcuts and texts, in both the Win32 and Qt windows.